The answer column's Próxima and Anterior buttons look crowded. Their icons are drawn at the same share of the type size as on the large Finalizar and Sair buttons, so at the small 11 px type the arrows overpower the labels, and the icon sits too far from the text. The steel blue of those buttons also looks slightly washed out next to the gold and brick buttons. The help text under the column reads awkwardly and should be tightened. The small navigation buttons should look balanced without changing how the larger buttons render.

Right now `drawButton` sizes every icon as `fontPx * 1.05`, rounded, whenever the look has an icon. Whenever there is both an icon and text, it puts a gap of `fontPx * 0.45` between them. That ratio suits the 13 px Finalizar and Sair buttons in `AnswerColumn`. On the 11 px Próxima and Anterior buttons, the arrows come out at `round(11*1.05)`, 12 px, larger than the type size, and dominate the short labels. The hard-coded factor is the cause: there is no way for a single look to ask for a smaller icon.

I plan to add an `iconScale` member to `ButtonLook`, defaulting to 1.05, and use it in place of the literal. Every existing look that leaves the field alone keeps exactly the icon size it has today. Only the two navigation looks will set 0.8. The gap should shrink along with the icon, or a smaller arrow would float away from its label. So when `iconScale` is below 1 the gap factor becomes 0.3, and otherwise it stays 0.45. Tying the gap to a threshold instead of adding a second field keeps the struct small. I could make the gap proportional to the scale, but that would shift the default gap too, and I want the default path to stay unchanged. I also considered lowering `fontPx` for the whole button, but that shrinks the labels, and those are already small.

`ButtonLook` is built with aggregate brace initialisation. Because `iconScale` is the last member, the navigation looks must spell out `iconAfter` and `flatLeft` before the scale: `next` gets `true, false, 0.8` and `previous` gets `false, false, 0.8`. Any other place that builds a `ButtonLook` positionally still compiles and keeps the default. Other initialisers in the file should probably still be checked for trailing arguments that could now shift meaning. The icon-less path is unchanged, because the `Icon::None` check still zeroes both the size and the gap.

Alongside this I'll brighten the `Steel` tone a little: a lighter face, a slightly lighter mid shade, and a darker edge for contrast. I'll also rewrite the help paragraph so it reads more naturally and says that an answered question gets an OK in the list. The new text has to fit inside the `QRectF(9, 192, 180, 120)` word-wrapped box. Its length is close to the old text, but it should be checked visually.

The skin is rendered to images, so a test should render `AnswerColumn` and confirm that the Finalizar and Sair buttons are pixel-identical to before, which proves the default path didn't move. The Próxima and Anterior icons at 11 px should come out at `round(11*0.8)` with a `round(11*0.3)` gap. Pressed and unpressed renders should both be checked, because the pressed state applies the one-pixel shift.